The driver channel and driver library wrapper still live in dyx_host's own namespace. The gateway, the end-to-end tests and the benchmark all reach into dyx_host to load DyxMain and talk to a controller. The gateway even borrows dyx_host's option parsing. These tools should depend on a shared driver-client library, not on the host program. The benchmark needs to follow that move so it still builds and measures the same driver path: reads, writes, slow baud, a silent controller and system calls per read.

The benchmark drives the driver through `host::DriverChannel` built on `&DyxMain`. `BringUp` fills an `OpenParams` with the port name, copied with `strncpy` and kept short of the last byte, and sets `PortEnabled` to 1. It then allocates the reported state, opens the port and requires `OpenLink()` to return `DYX_DONE`. `BringUpOrFail` turns a false result into a `BenchmarkFailure`. `ReadItem` and `WriteItem` are thin calls to `Read` and `Write` on `kItem` as a word item. Channels are built in several places: the read/write timing block, the slow-baud block, the silent-simulator block, and the forked, ptrace-traced child in `CountSystemCalls`.

The channel and library types are moving out of the host program's namespace into the driver-client library under `client`. The gateway's `LineWorker` and option parsing and the end-to-end tests are switching to `client::DriverChannel` and `client::DriverLibrary`. Once `host::DriverChannel` is gone, this file stops compiling. So every signature and construction site here has to name `client::DriverChannel`: `BringUp`, `BringUpOrFail`, `ReadItem`, `WriteItem`, the traced child and the three measurement blocks.

I could leave a `host` alias pointing at the new namespace and not touch the benchmark. I'd rather not. That keeps the old name alive, hides which library the benchmark really links against, and the end-to-end tests are already moving to the real name. A plain rename keeps all callers consistent. I'm not adding any wrapper or changing what the helpers do.

The behaviour has to stay identical, because the benchmark compares figures. That holds only if the moved class keeps the same constructor from a `DyxMain` pointer and the same `AllocateReportedState`, `Open`, `OpenLink`, `Read` and `Write` calls and result codes. I believe it does, but I'll check the declarations in the client library. The syscall count is the sensitive part. The child counts system calls per read after a warm-up of 20 reads and a `getppid` marker. If the moved channel does any extra I/O or logging per call, the per-read figure would shift, and that would be a real regression rather than noise. The build target for the benchmark also probably needs to link the driver-client library instead of host sources, which needs a look.

There is no new logic to unit-test here. What matters is that the benchmark builds against the client library and runs end to end. It should bring the channel up against the simulator at 9600 baud, then complete the read, write, slow and silent sections. The system-call counts per read and per write should come out as before. The end-to-end driver tests, which change the same way, cover the channel's results under faults and late answers.